Several test files and at least one source file in the project don't follow the formatting style the rest of the code is meant to keep. Lines run well past the column limit, short helper functions sit on one line, access specifiers are flush left, and the header under test is included ahead of the system headers rather than grouped with the other project headers. Mixed layout makes reviews noisy and any formatting check fail. I want these files brought into the project's agreed style with no change at all to what the code does or what the tests check.

In this test file, the header for the type under test, `quality/quality.hpp`, is included on its own at the very top, before gtest and the standard headers. The other project header, `quality/blend_rows.hpp`, comes after them. Several lines are far longer than the rest of the code allows. These include the `nan`/`inf` declaration, the `alphas` initialiser, the `blend_dense` call, the `StridedView` constructions in the large strided test, a one-line `for` that calls `expect_same_values`, and the `Interrupt` construction with its lambda. `bits()` is written as a single-line function. The same habits appear in the Morton order and coastline tests and in the adaptive TIN source: one-line helpers, long argument lists, `public:`/`private:` at column zero, and a project include placed among the first lines.

Nothing here is a bug. These files were written against a looser layout than the one the project probably now wants. That layout allows about a 100-column limit, function bodies always on their own lines, access specifiers indented by two, and includes grouped with system headers first and project headers in a final block. The right fix is to run the project's formatter over each file as a whole, not to hand-wrap lines. Hand edits drift from what the tool produces, and the next formatting run would just churn them again.

One could ask the formatter to keep the "main header first" convention instead, which is a common way to make sure each header compiles on its own. I'm not doing that. I'm taking the grouping the configured style produces, so `quality.hpp` lands in the project block after `blend_rows.hpp`. In the TIN source, the include that carries the "CGAL stays in this translation unit" comment keeps its place at the top, and `tin/refine_options.hpp` moves down into the project block. I'm leaving that as the formatter decides rather than overriding it by hand.

Reordering includes is the one part that is not purely whitespace, so it needs care. Once `quality.hpp` is no longer first, a missing include inside it would be hidden by whatever gtest or `blend_rows.hpp` pull in earlier. The build won't catch that. It probably deserves a separate look, for example by compiling the header on its own. The opposite case also matters. Moving `refine_options.hpp` below the CGAL and standard headers should be harmless, but if anything in between relied on it, the build will show that.

Everything else is layout only. Wrapped initialisers keep the same elements in the same order. For example, `alphas` still holds `0.0f, 1e-8f, kEps, nextafter(kEps, 0), 0.25f, 0.5f, 1.0f, -1.0f, nan, 2.0f`. Wrapped calls keep the same arguments. The `for` bodies I break onto a new line stay single statements, so I should check none gains or loses scope. The realigned trailing comment in the Morton key test changes only whitespace. I'll diff with whitespace ignored to confirm that, apart from include order, the token streams are identical.

No new test is needed, because no behaviour changes. The existing suites are the check. The bit-for-bit blend comparisons, the strided-versus-dense rows, the interrupt test that stops on the second poll, the Morton ordering and the coastline reference comparison must all pass exactly as before. On top of that, a formatter dry run over these files should report nothing, so that any formatting gate the project has passes.